Once stock ranges have been received into the register, a receipt with an empty or blank serial number still prints without a word. No reconciliation will ever account for that sheet of stock. The agent should be asked first, and only once for a whole "全部打印" run. With no ranges recorded, printing should go on unasked as it does now.

Today PrintService::send names the document and then moves on to the serial number. When the record advances the register, serialNumberValue parses the number, and the existing questions cover a number already used or one outside the received stock. An empty serial number gets no question at all, so a sheet leaves the printer with nothing to tie it to a range. I want the check inside send, right after the document name is set. It should apply when there is a record, the job advances the register, a register exists, the register reports stockRecorded(), and the trimmed serial number is empty, so a box holding only spaces counts as empty too.

The new printWithoutNumber question joins NumberQuestions, and when it is unset the answer is no, like the others. Skipping the check when laterInSeries is set means "全部打印" asks only once. A no emits NumberDeclined and leaves nothing in the journal. MainWindow has to wire the question to a yes/no box, and the Refusal comment needs widening. The test should pin four things: nothing is asked before any range exists, a blank box is refused when the answer is no, a yes prints, and a two-passenger run asks exactly once.